The simulated history store can only spoil blocks at particular indexes fixed in advance. That is not enough to measure what line losses cost Orvane over a long read, where replies should keep going bad at a steady rate. The simulator needs a way to spoil one block in every n sent, each spoiled block answered intact on the next request. It should also report how many blocks it actually spoiled, so the benchmark can check that losses really happened and relate the extra time to them.

Today `sendBlock` spoils a block only when `spoil_.erase(blockIndex_)` matches. It keeps the intact frame in `pendingIntact_` and XORs the last byte with 0x5A. That works for a test that names one or two block indexes, but a benchmark read of hundreds of entries would need every index listed up front, and it would not know how many blocks the read ends up sending. Instead I add a period, `spoilEvery_`, next to the existing index set and test it against `blocksSent_`, a running count of frames sent rather than an index into the read. Reusing the same spoil branch keeps the "goes out spoiled, then intact on the next request" behaviour identical to the index-based fault.

The setter takes the mutex like the other fault setters. It stores the period and resets the spoiled counter `spoiled_`, which the getter returns under the lock. The counter only counts while a period is set. `clearFaults` drops the period but leaves the counter, so a caller can read the count after clearing. The header needs the two members and the declarations.

I should check where `blocksSent_` is incremented relative to this test, because if it is still 0 here, the very first block goes out spoiled. For the benchmark's purpose, a count greater than zero and a read that still ends whole is the thing to assert.